The barcode tool has no way to set print settings: magnification, bar width reduction and a quiet-zone mark. Users need a small modal window for these, reached from the main window. It opens with the current values, refuses bad input with a message and puts the focus back on the faulty field. When the settings are not the defaults, the main window says so. The copied or saved SVG must follow the settings.

The toolkit seam today can read check boxes and read and write edit text, but it cannot write check boxes, set a label, or move the focus. It can open only SeparatorWindow modally. A print settings window needs all of these: its fields have to be filled with the current SvgState before it is shown, and a refusal has to land in a label, with the focus sent to the bad edit box so the user can correct it. I am adding setChecked, setLabelText and focusEditText to the interface. I am also adding openPrintWindowModally, which takes a fill callback. The window is built afresh each time, so writing its fields beforehand only works from inside that callback. The Qt side then has to find PrintWindow's controls before the window is visible.

The fake toolkit must copy that lifecycle or tests will lie. Each opening clears both edits, the quiet-zone check, the refusal label and the remembered focus before it calls fill. That way stale values from an earlier opening cannot hide a fill that forgot a field. I am keeping labels in a map and focusedEdit as an optional, and recording label writes so tests can check the order. I am also adding a counter, a close flag and a whilePrintWindowOpen hook, matching the separator window's set. Tests should pin down that the fields come up filled with the current settings, that a refusal sets the label and focuses the right edit, and that accepted settings reach the copied SVG.